When a cameras file has a bad line, ReadCamerasFile's error should say which file and which line number failed, using the exact form "<path> line N: ". It must never repeat a password from the file. Named entries and addresses with a password sit next to bad lines, and a failure report must not leak them.

The existing test in ViewerCommandLine only checks that a bad cameras file makes ReadCamerasFile return false and that the error mentions "line" somewhere. That is too loose. It doesn't show the path, the line number, or the separator, and it says nothing about what else ends up in the message. The message probably quotes context from the file. If an earlier or nearby entry carries ?Pwd=secret, that text could reach a log or the screen. I want the error to name the file and the 1-based line number of the offending line, and to leave the password out. I still need to check how ReadCamerasFile builds its message, so it reports the failing line and doesn't echo entries.

The test rewrites the same temp file with four lines. The first is a comment, then a named entry "front=…", then an address with Pwd=secret, then "not an address". It then expects the result to be false. It also expects error to contain path + " line 4: ", which shows the comment counts toward the line number. Finally it expects "secret" to appear nowhere in error. Printing error on failure makes a mismatch easy to read. The existing remove-and-missing-file check stays at the end.